The list windows (the dialogs with Add, Edit and Remove buttons) build their own OK and Cancel buttons instead of sharing the row that other dialogs use. Their OK/Cancel row should look and behave like every other dialog's, so the two cannot drift apart.

Right now LayOutListWindow creates all five buttons itself. It names the last two CommandOK and CommandCancel, makes OK the default, and places them in a QHBoxLayout: Add, Edit and Remove on the left, then a stretch, then OK and Cancel. That duplicates the OK/Cancel row the other dialogs build with OkCancelRow. Any later change to that shared row would miss the list windows. So I only create the three list buttons and leave ok and cancel null in ListWindowButtons. I then call OkCancelRow(window, b.ok, b.cancel), which probably fills in both pointers, and insert Add, Edit and Remove at positions 0 to 2 so they stay in front of whatever the row holds.

I no longer call setDefault here, so I still need to check that OkCancelRow sets OK as the default. I also need to check that it keeps the object names CommandOK and CommandCancel, because callers or tests probably look the buttons up by those names. A test should find all five buttons by name, check that OK is the default, and check the order: Add, Edit and Remove first, OK and Cancel after them.